During long backup runs, logging costs far too much. Every written line reformats the date and time from scratch. Callers also build trace text, such as a line per file checked, even when the log level will throw it away. Incremental runs also read each file's date and size twice. I want logging and file checking to be cheaper on large jobs without changing what the log says. Each line must still show its own time, rounded the way the formatter rounds, in the date and time settings in force when it is written.

Today `AddToLog` rejects a line when its level exceeds `FLogLevel`, is negative, or there is no file. It then calls `DateTimeText`, which copies the current format settings and formats the stamp for every line. Callers build their text before that check. `IsChangedSinceLastBackup` builds a long quoted trace line per file and calls `GetFileInfo`. `CreateArchive` calls `GetFileInfo` again and builds a "Checking file" line per file. On a big job, most of that work is wasted.

I will let the log object keep its last stamp text while both the whole second and the settings stay the same. The second is counted after rounding to milliseconds, as the formatter does, so 0.9996 s belongs to the next second. The settings are compared by the identity of the shared settings object rather than by value, because comparing several format strings per line would cost about what formatting does. This probably relies on a change of settings producing a new shared object, which I still need to confirm. If any format contains z or Z, lines within one second differ, so I don't cache. Negative or very large times are not cached either. The header goes through the same path.

I will also expose whether a level would be kept: an in-range level, no higher than the log level, with an open file. Out-of-range levels such as 7 must then be refused. Callers can test this before building costly trace text. Incremental selection should describe each file once and pass the result on, and `CreateArchive` then stops re-reading it.

The test should pin these cases: lines within one second share a stamp, the rounding edge moves to the next second, a settings change takes effect at once even within the same second, and millisecond formats give distinct stamps. Trace lines at level 2 must never appear, and the keep check must refuse a null log, -1 and 7.